The "Analog Noise" control has two positions, Disable and Enable Mute, and the behavioural claims table does not check what either one does. The intended behaviour is that Enable Mute lets the sound drift very slightly from block to block, while Disable holds it perfectly still. Disable should also change how the compressor sounds, because its voicing and emphasis follow gain reduction only while the analogue behaviour is active. This needs to be stated and checked for model 25, model 25 with SLAM, and model 32, so that a regression in either position gets caught.

The claims table already pairs plain-language statements with lambdas that build a processor through preparedProcessor, run signals, and check numbers with EXPECT_LT and EXPECT_GT. Results are logged through report. I add one more claim that covers both halves of the Analog Noise switch. For the drift half I use a 1 kHz sine at -6 dB for 1.5 seconds with Threshold at -20. The tone's period is 48 samples, which divides the block size of 480, so in a static system each block should repeat the one before it sample for sample. I compare each sample with the one a block later, over the second half of the output only so the compressor's attack has settled. I take the largest difference and express it in dB against the peak.

For the bounds, Disable must come in below -130 dB. That leaves room for float rounding but not for any real modulation. Enable Mute must land between -100 and -60 dB. The lower limit shows the drift exists, and the upper limit keeps it "very slight" rather than an audible wobble. I clamp the difference with 1e-20 so that a bit-exact Disable result doesn't hit log of zero.

For the voicing half I reuse measureTone at 100 Hz and -6 dB. A low tone under deep reduction is where the reduction-dependent voicing and emphasis show up. I run it for model 25, for SLAM through Nuance Slam, and for model 32 through Comp Select, and require the gainDb difference between Enable Mute and Disable to exceed 1 dB in magnitude. I check the magnitude because the direction may differ between models. This is probably worth confirming against what the processing code actually does with Analog Noise.